When a matched heading is rewritten to a different heading, the field keeps the old heading's $0 and $1 identifiers. Those identifiers now point at the wrong entity. They should be dropped unless the heading keys stay the same or only the romanization changes. Separately, when a field becomes or reverts from a traced 490 statement, its linked 880 partner still carries the old tag and needs to follow the new one.

RewriteMatchedField changes the found field into a 490 when it makes a series statement (sets SeriesStatementMade). On decline it restores the field to FoundTag, FoundIndicators and FoundFullText. Neither path touches the 880 partner, so its $6 still names the previous tag. I'll call CorrectionReceiver2::SetLinked880Tag before each FldChange: with "490" when making the statement, and with f.FoundTag when restoring it. This is the same helper the reconcile code uses. Its return value, which now reports whether a partner was found, can be ignored here. A field without a partner simply has nothing to retag.

The rest of the field (f.RestCode and f.RestText) carries over into the new heading through Kept. If the heading changes, the old $0 and $1 are wrong, so I strip them with DropIdentifiers once numbering has been converted and before Kept is built. I skip the strip when s.SameKeys or s.RomanizationChange holds, since a new romanization still names the same entity. The geographic engine needs the same guard. DropIdentifiers has to reset the rest code to " " when nothing is left, and to promote the next subfield's code when the first one was dropped. Tests should cover: a changed heading losing $0 and $1 while other subfields survive; a romanization-only change keeping them; a rest made only of $0; and the 880 tag following both the statement and the decline.